Deleting a user colour list removes its files for good, and a slip cannot be undone. Deleting a user list should move it to the desktop's trash so it can be brought back. That should work even after the trash has been emptied, and it should come back under a fresh name like "Warm (2)" if its old name has been taken since.

Today the store can remove and rename user lists, and the mirror follows each change, but nothing keeps enough to undo a removal. I will add a trash operation that only accepts user lists. It moves the list file to the trash, and also the separate name file when the base name is shortened. It records where each file was and where it went, and it returns the list itself as well. On a file system with no trash, the file is deleted instead, and the kept list is what can bring it back. If the main file can be neither moved nor deleted, nothing is returned and the list stays in place.

Restoring picks an original name against the names already taken. It moves the files back only when the name is unchanged and each file's original spot is still free. Otherwise it writes the list anew, and either way it then clears the leftover trash entries and their .trashinfo notes. Tests should pin down the round trip, the restore after the trash is emptied, and the renamed restore.